The client side of talking to an already running instance (connecting to its local socket, sending a request, collecting the answer) sits inside the single-instance claim code. Status queries are growing, so this client part should live on its own and be testable by itself.

Today askRunningInstance sits beside SingleInstance::claim. It resolves privateRuntimeDir() and returns nothing if that is empty. It connects to the socket named by singleInstanceKey(home) within kConnectMs and writes the request followed by a newline. It then keeps appending readAll() while waitForReadyRead(waitMs) succeeds, and returns nullopt for an empty answer. So the answer ends after a quiet gap of waitMs, or sooner if the peer closes the connection. Claiming the instance and asking it are separate concerns, and I want the asking side somewhere that a status caller and the tests can include without pulling in the server part.

I am taking the function out of this file rather than piling more request handling onto the claim code. The new place still needs privateRuntimeDir, singleInstanceKey and kConnectMs. Those probably have to become reachable from outside this file, which needs a check. Every caller of askRunningInstance needs its include updated. A test should pin the behaviour that must carry over. No runtime dir or no listener gives nullopt. A silent peer gives nullopt. An answer sent in several pieces comes back whole.